The canteen test server always behaves well, so nothing can check how the kiosk copes when the network or server misbehaves. Examples are a connection dropped before or after an order is stored, a reset instead of a clean close, or an answer that arrives seconds late. We want a test-only mode where a test can tell the server to misbehave in a chosen way for a named request a given number of times. The test should be able to see what fired and to disarm it again. Normal runs must be unaffected. This matters because duplicate or lost orders are the failures that hurt users.

Today the server takes options like --db, --port, --files, --terminal and --password, and it answers every GET through CanteenService, writing one log line per request with the password masked. The tests here drive it through rawGet and food, which go through Qt sockets and only check status and body. Nothing lets a test make a request fail on purpose. With QTcpSocket a reset and a clean remote close look the same anyway, so a test could not tell the two apart even if the server did them.

The injector itself lives on the server side: the options parsing, CanteenServer::start creating a FaultInjector only when testControl is set, and CanteenHttpServer playing the fault. The parts that matter for this test file are the contract I have to check. Control paths live under /velmora/test/: fault with request, kind, count and delay, plus reset and stats. Without the option they must answer 404 with the usual unknown-request text, and faults() must be null. The kinds are close-before, close-after, reset-before, reset-after, delay, delay-before and none. "Before" means the request never reaches the service. "After" means it was processed, e.g. the order is stored. "delay" stores the order at once but holds the answer. "delay-before" holds the request itself, so nothing is stored until the delay runs out.

To see FIN versus RST, I write a small RawClient on a POSIX socket. It connects to loopback, sends a bare HTTP/1.1 GET, and reads with MSG_DONTWAIT. It maps recv returning 0 to Closed and ECONNRESET to Reset. Its waiting uses QTest::qWait, so the in-process server's event loop keeps running. Loopback lets connect finish without the server's loop. It also records the time of the first byte, so a delay can be measured. Completeness is decided from Content-Length.

The tests to pin down follow from this. A data-driven faultKinds covers each kind except none against order.new. It checks the end state, that no data came, and whether the guest's order is stored at once and in the end. For delays it also proves the server does not block: a second connection gets info answered while the first is held. The held answer then arrives no earlier than the delay. Afterwards the same order again gets 500 if it was already stored, or 200 otherwise, and the stats line shows fired=1 left=0. faultCountAndStats checks counts running out, disarming a fault with kind=none, the stats format in arming order, and reset zeroing the counters. delayedAnswerAfterClientLeft makes sure a delayed answer to a client that already hung up does no harm to the next one.

Bad values must be refused with a non-empty reason and nothing armed. These include a missing or unknown kind or request, kind in another case, a count that is signed, zero, negative, in words or too large, a delay missing, zero, over 600000, in words or paired with a close kind. Disarming something that was never armed is fine. The same parsing runs for --fault request:kind[:count[:delay]]. It needs --test-control, and too many parts are an error. faultOptions checks that two faults parse in order.

Finally the spawned fixture always runs with --test-control. Its setFault, resetFaults, faultStats and requestCount block on a plain socket without spinning the event loop, and spawnedFaults checks that. It also checks that a --fault from start() fires, that faulted requests still count and that "order" is not confused with "order.new". The log line reads "-> FAULT reset-before" with the password still masked, and controls fail once the server is stopped.